The sources do not match the project's formatter settings. An include sits out of alphabetical order, some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. As a result, running the formatter reshuffles these files and mixes noise into real changes. The goal is a formatter-clean tree with no change in behaviour.

This is a formatting pass with no change in behaviour. In the C API file, "base/utf8.h" is included after "library/frame_filter.h", but the formatter sorts it first. The set_error call in change, which reports "Failed to parse … JSON: stream did not contain valid UTF-8", overflows the column limit. So does the call to change inside vesko_update, which passes the lambda that calls filter.change_settings. I let the formatter decide where these lines break rather than restructuring them by hand. That keeps the message text and the arguments exactly as they are, so callers and tests that match the error string see nothing different.

The same run touches other files. Parameter::shown, currently a one-line body, is split across lines. A trailing comment on Setting::limits has its padding trimmed. The trailing comments on the Parameter members are realigned with the longer low/high line. The long lut2 raw strings in the library tests are wrapped onto their own lines. Since nothing changes in meaning, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave these files untouched.